Sound resources in a project directory cannot be built into a game yet. The reader rejects sound records as a later-format feature, and the writer always emits an empty sounds chunk. Projects need their sounds, with kind, file data, effects, volume, pan and preload, carried into the output.

Today RProject has per-index lists for scripts, objects and rooms, but nothing for sounds. So the reader treats a "sounds" list like the other not-yet-supported kinds, and the writer puts an empty chunk in the sounds slot. I want a sound record in the project model that mirrors what the sounds chunk has to hold. That means the name, an integer kind, the file extension with its dot, the original filename, and a flag for whether data is present. It also needs the raw bytes, an effects bitmask, volume and pan as doubles, and preload. The defaults are kind 0, volume 1.0, pan 0.0 and preload true, so a JSON file that leaves keys out still produces the usual values.

Sounds go in as std::vector<std::optional<...>> by index, like scripts, so that empty slots survive. The writer then emits a false flag for those slots. A sound with no file keeps hasData false and writes no stream. Tests should cover an out-of-range volume or pan and an unknown kind or effect, and check that effect bits are OR-ed together.